A record list typed by the user can name the same row more than once, for example through a repeated number or overlapping ranges. Operations that must touch each record only once need the list's rows up front and a way to tell whether any row repeats.

Today `ForEachListedRecord` only calls an operation for each row the list names, in list order. It drops positions at or past the end of the view and returns how many times it called the operation. A caller that wants all the rows before acting, or wants to refuse a list that names a row twice, has no way to do either. I add a function that collects the rows by running `ForEachListedRecord` with a callback that pushes into a vector. That way the skipping rules stay in one place and the list is not parsed a second time.

The distinctness check gets a fast path. `std::is_sorted` with `std::less_equal` is true only when the rows strictly ascend, which is the usual case, and then no copy is needed. Otherwise I sort a copy and look for adjacent equal values. Rows below 0 are not expected. The header probably needs `<vector>` included, which I still need to check. A test should cover the empty list, ascending rows, unsorted distinct rows, an adjacent repeat, and repeats that are not adjacent.